Showing the frame in the window always clears the whole default framebuffer to black first. This happens even when the picture fills the window completely and the clear is overwritten. That clear is a wasted full-window pass every frame. It should only happen when black bars are actually visible.

In Device::ShowInWindow the code computes the output size outW×outH and centres it at x and y inside the dw×dh window. It binds framebuffer 0, sets the viewport to the whole window, clears to opaque black, and then copies the front buffer's rows in. When outW equals dw and outH equals dh, the copy covers every pixel, so the clear only costs a pass. I'll make the viewport, clear colour and clear conditional on the output differing from the window in either dimension. Clearing only the bar regions would be an option, but a scissored clear adds complexity for little gain. The centred-copy path stays as it is.

One case needs care. If outW or outH could exceed the window, the condition would still clear, which is harmless. Skipping the clear also means any later state that relied on the viewport being reset here should probably be checked.

A test should pin down two cases. When the picture exactly fills the window, no clear happens. When the picture is letterboxed, the bars come out black.

Since ScriptedHost now sizes the real window to its scripted client rect, tests with a matching client size will probably exercise the no-clear path.